Several test sources no longer match the project's formatting style. Some lines run well past the column limit, includes are out of order, and some blank lines and comment alignment drift from the rest of the code. In the kill-and-save test, the assertion messages, the directory-listing filter and the closing summary line are hard to read and produce noisy diffs whenever anyone touches them. I want these test files to read as if the project's formatter had produced them, with no change to what any test does or checks.

In the kill-and-save test, several statements sit on one very long line. These are the QVERIFY2 that reports the result of wholeSave, the entryList call with its negative-lookahead filter for anything other than berater.bd, the QVERIFY2 that matches leftovers against the six-letter suffix pattern, the setFileTime call that ages a leftover by an hour, and the qInfo summary of kills and leftovers. The expected-content line in wholeSave also runs long. In savingPage, the script literal is split with the first piece on its own line after the return and every later piece indented far to the left of where a formatter would put it. The other test files have the same kind of drift: long QCOMPARE and QVERIFY lines, project includes out of alphabetical order, stray blank lines around the anonymous namespace, and a trailing comment that isn't aligned with its neighbour.

The likely cause is that these tests were written or edited by hand and never passed through the formatter. The layout has drifted, and every later edit risks reflowing unrelated lines and muddying review.

I'd rather run the formatter over the files than rewrap them by hand. Hand edits would give yet another private style, and the point is that a later formatter run leaves these files alone. That means accepting its choices even where they look slightly odd. One example is the concatenated byte array in the deployment.ini setup, where the plus sign moves to the start of a continuation line. Another is the qpdf headers joining the Qt include block. I won't argue with those placements.

Every change has to be whitespace only, and I need to check that it stays so. The savingPage script is built from adjacent string literals inside QStringLiteral. Re-indenting them must not add or drop a character, and the %1 placeholder must still be filled by .arg(sizeLimit). The regular expressions for berater.bd and the suffix pattern must keep their escaped backslashes exactly. The arguments to the QStringLiteral message builders must stay in the same order, kill, delayMs and then the detail, or the failure messages would say the wrong thing. Reordering includes could in principle change behaviour if a header relied on something included before it. These are ordinary project and Qt headers, so a clean build is the check I'd lean on.

The same treatment belongs in the other test files that show this drift, so the suite is consistent rather than fixed in one place. That covers the window and bridge test, the package test with its xcb calls and snapshot helper, and the PDF and video test, where a one-line waitForReport wrapper becomes a braced body and the trivial init slot gets reshaped. Other test sources may need the same pass, and I'll look at them rather than assume they are already clean.

No new test is needed, since nothing about behaviour should change. What has to hold is that every touched test still compiles and still passes as before. The crash-loop test in particular should report its kills and leftovers the same way, and its assertions should fire under the same conditions. Running the formatter again over these files afterwards should produce no further changes. That is the real check that the goal was met.